Several test suites (filter save/import, pipes, converter, decode) each carry their own helpers. They have their own way to run an engine task to completion, their own polling loop that waits for a stopped task to stop running, and their own whole-file and WAV readers. These copies have drifted apart. One stop-wait gives up after a fixed number of 1 ms sleeps and only expects rather than asserts. Others poll IsRunning in slightly different ways. I want a single shared set of task-running and file-reading test helpers that every suite uses, so the behaviour is consistent and fixes land in one place.

Right now this test file runs export tasks through a `RunTask(filter)` helper, probably defined in FilterTestUtil.h or a sibling header. It compares file contents through a `Slurp` helper. In the stopped-export case of `FailedSave`, it waits for the task with an inline `testcommon::WaitFor` lambda. The lambda treats the task as ended when `IsRunning` fails or reports anything other than `VARIANT_TRUE`. The pipe tests have a similar wait but read `running` after ignoring the HRESULT. The decode test spins at most 2000 times with 1 ms sleeps and ends with `EXPECT_EQ(running, VARIANT_FALSE)`, so the test carries on after a timeout. The same ideas are written three ways, with different failure semantics.

The cause is simple duplication. Each suite grew its own utilities, and `tests/common` already holds `ThreadWait.h` with `WaitFor`. I plan to put the task helpers beside `WaitFor` in ThreadWait.h, as `testcommon::RunEngineTask` and `testcommon::RunTaskToEnd`. The file helpers go into a new `tests/common/Files.h`, as `testcommon::ReadWholeFile` and `testcommon::ReadWav`. I am choosing shared headers over making FilterTestUtil.h public to the pipe tests, because filter and pipe tests should not depend on each other's fakes.

For `RunTaskToEnd(ICoreTask&)` I need to settle the end condition. The `FailedSave` version counts a failing `IsRunning` as "ended". The pipe version uses the value even if the call failed, starting from `VARIANT_TRUE`. I intend to keep the filter semantics: a non-`S_OK` result or a non-true flag means the task is no longer running. A task that errors out of `IsRunning` should not hang the test. The helper returns bool so callers can `ASSERT_TRUE` it and attach messages such as "the stopped export did not end". The timeout should come from `WaitFor`, which needs a look to confirm it is generous enough under load. Callers then read `ITaskResult::GetResult` themselves. In this file that means `FailedSave` still expects `E_ABORT`.

`RunEngineTask` has to accept the filters, the copy task and the converter, all passed as COM smart pointers. So it probably takes something that can be QI'd to `ICoreTask` and returns the task's HRESULT. I have to check that this matches what the old `RunTask` returned: the `ITaskResult` status, not the `Start` result. Several assertions depend on that, such as `STG_E_MEDIUMFULL` from a refusing sink and `STG_E_READFAULT` from a failing decoder. `ReadWholeFile` must read in binary mode and return `std::string`. The round-trip test compares `a.wav` and `b.wav` byte for byte, and the Save and SinkExport tests compare against literal strings like "old", "locked" and "previous". A missing file should probably yield an empty string rather than throw.

Beyond this file, the pipes tests, the converter tests and the MP3/decode tests switch to the shared names. They need includes of ThreadWait.h and, where they read files, Files.h. This file gains the Files.h include. The old `RunTask`, `Slurp` and `ReadWav` definitions should then be removed from the suite-local headers, or they will be left unused or clash. I need to check that nothing else still calls them. `Spit` and `FilesIn` stay local here for now.

No new test is strictly needed, since the existing suites exercise every helper. What they should pin down still holds. Stopped tasks must really end and report `E_ABORT`, with a hard assert on timeout. Failed saves must leave the prior file content byte-identical and no temporary file. The WAV round trip must produce identical bytes. Running the full filter, pipe and converter suites after the switch is the check that the shared helpers keep the old return values.